The MQTT bridge always publishes every station on the line. That means all of their descriptions, their channels, their scans and their polls. On a shared line, a deployment often cares about only a few slots. The rest clutter the broker and cost line time. Users want a --stations option, taking values such as 1,3-5, that limits the bridge to those slots. Leaving it out keeps today's behaviour of publishing every station.

Today the Bridge visits every station in four places. The constructor builds a ChannelState for each readable, non-buffer channel of each station. PublishDescriptions emits a description per station. Scan calls ScanStation for every index in stations_. Poll calls AskStation on every station once nothing is queued. The bridge has nowhere to hear which slots the user wants. So I'll carry a set of slots in BridgeOptions, with an empty set meaning every station, and add a small Watched(slot) helper. Each of the four loops then skips stations whose info.slot isn't watched.

In the constructor I still resize stations_ to the full station count, so indices stay aligned with line_.Stations(). An unwatched station just gets no channels. For that reason the Scan loop has to look up the slot through line_.Stations()[s] and not through stations_. ScanLine, ScanStatusTexts and the history path stay line-wide, and I leave them alone. The whole-line description dump also stays. Filtering per call site is more direct than building a filtered station list, because the rest of the code indexes by station position.

Outside this file, Options needs the set. The command line needs a --stations entry with help text. A parser turns "1,3-5" into slots in the 1..100 range and rejects empty items, reversed ranges, open ends and non-numbers. main copies the set into BridgeOptions. A test should pin down the parser on both good and bad lists.